There is a way to find a task's scheduling records, but none to find the backups and restores it has running. Without one, code that acts on a whole task, such as aborting everything it runs, has no list to act on. The running folder also holds sub-folders and restore journals, and these must never count as records.

Today Task_Schedule_Record_Paths lists the scheduling folder, reads each entry as JSON and keeps those whose task_id matches, after checking the id form. I need the same lookup over Mission_Dir() for running records. That folder also holds the history_mission, scheduling_mission and progress_mission sub-folders and the restore journals. A local Is_Sub_Folder_Name plus Is_Restore_Journal_Name already filters these out in File_Dead_Runs and Get_Mission_List. I would rather not copy the scan. I'll move it into a helper that takes a directory and a name filter. The scheduling lookup gets a filter that accepts every name. The running lookup gets a new public Is_Running_Record_Name, which folds the sub-folder and journal checks into one place that the listing and reaping code can share.

Edge cases: a null or malformed task id returns an empty list. A journal must never be parsed as a record, even though it sits beside one. Entries that fail to read as JSON, or that lack task_id, belong to no task. Tests should pin these down. They should show that the running lookup ignores the three sub-folders and the journals, that it returns only the matching records, and that the scheduling lookup behaves as before.